The command-line tool only shows its messages and yes/no prompts in English. When a file can't be opened or created, it prints a generic "Can't open…" message with no path or reason. Russian users should see translated texts and be able to answer in Russian. Everyone should see, on standard error, which file failed and why.

Today TerminalWindow::MessageBox writes the caption and text as they stand, then appends a fixed " [y/N] " prompt. AskYesNo prints fixed English answers for --yes and for a non-terminal input, and it accepts only "y" or "yes". The GUI side is getting translators, so the terminal needs a matching hook. I'll add an optional translate function to Settings and route every message box and prompt string through a small Tr helper that falls back to the original text when no function is set. That keeps tests and English callers unchanged. Because the Russian prompt offers "д", the answer parser should also accept "д" and "да" in the capital forms listed. Since tolower only folds ASCII bytes, I list those forms explicitly instead of lowering UTF-8.

For the missing details I'll add a Note override on the window interface. It clears the progress line and prints "appName: text" on its own line, and it is not translated. The mock window records these notes. Tests should check that the notes carry the path and reason, that the prompt text is translated, and that Cyrillic answers count as yes.